When a level loads with a display, the terrain has no palette object of its own. The depth tiles carry their own 256-colour palette, but nothing turns it into a palette the terrain pass can draw with. Loading a level with a display should produce one from the tiles' colours. Releasing or resetting palettes should clear it, and the level test should check both cases.

Today the level table build makes only level_Palref, from the level palette file, and only when there is a display. The terrain drawing code declares terrain_Palref, but no load step ever fills it. The source is depth_Level.tilePalette, which holds 768 bytes of RGB triples. The palette helper takes 1024 bytes in RGBX order with red and blue swapped, so I convert each entry before creating the palref. I build it only when there is a display, the palref is still null and depth_Level.tiles is set, and I mark g_palrefsMade so the existing free-all path releases it. Both level_PalrefRelease and level_PalrefReset have to clear the pointer, or it would dangle after the palrefs are freed.

In the level test fixture, the reset also needs to null terrain_Palref. The every-setting test should then pin two things. First, terrain_Palref is non-null exactly when the mode has a display. Second, when it exists, its source matches the first 768 bytes of tilePalette, which also checks that the channel swap round-trips.